The MainWindow sources are formatted unevenly. Some long calls and conditions run past the usual line width while others are wrapped early. Short switch cases are split in some places and not in others, and includes are out of order. I want one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the poll_channel call in on_req_ch_btn_clicked and the condition in on_param_cell_changed sit on one overlong line. Other expressions, such as the ends assignment in await_reply and the show_result call in take_result, are wrapped at a narrower width. Short case bodies like EmptyRow and LoadSeconds are spread over three lines. The params includes sit ahead of the engine ones. All of this is formatting with no shared rules. I'd rather apply one formatter pass over the files than fix spots by hand, because hand fixes drift again.

Some results look uneven but follow the rules. UnknownModel probably stays multi-line because joining it would exceed the width. Reordering includes is only harmless if each header compiles on its own, and that still needs a look. Since nothing should change at runtime, a clean build and the existing tests are what should confirm it.